The test files have two kinds of duplication I want gone. First, the one-event calendar wrapper `WrapEvent` only forwards to `WrapEvents`. I want it dropped from the sync header so callers, the tests included, wrap events the same way whether they have one event or several. Second, nearly every parameterised suite spells out its own lambda that names each case after its row's `name` field. I want one shared way to do that. Test names and behaviour must stay exactly as they are, so filters and reports still match.

In this test file the FixEvent and WrapEvent tests call `WrapEvent(event, zones)` in several places. They do it to check that a repaired event encodes, to build the calendar whose children are compared by name, and inside `RunOnSmallStack` for the deep-nesting case. The header already declares `WrapEvents`, which takes a vector of events and the feed's timezones, and describes `WrapEvent` as the wrapper of one event "see WrapEvents". Having two entry points that do one job means two things to keep in step. When `WrapEvent` leaves the header, every call here stops compiling, so each one becomes `WrapEvents({event}, zones)`.

The brace-initialised one-element vector should give the same calendar as before. That matters most in `CarriesTheFeedsZonesTheEventNames`. There the test expects the zone children in a set order, then the VEVENT, with the first definition's `X-FIRST` property kept and the very same shared pointer as the feed holds. It also expects wrapping an event that names no zone to yield only "VEVENT". `FindsAZoneByTheTextOfItsName` checks escaped zone names. I am leaving these expectations unchanged on purpose, so they confirm that the vector form carries the zones exactly as the single form did. The deep-nesting test keeps its point too: building the one-element vector inside the small-stack lambda adds no recursion, so it should still show that zones named far down are found without a frame per level.

The second part concerns the name generators. This file has five `INSTANTIATE_TEST_SUITE_P` calls, for FixEventTest (Text and Missing), FixEventTimesTest, RefusalTextTest and ErrorEventDayTest. Each passes a lambda typed on its own row struct (`FixCase`, `UnfitCase`, `RefusalCase`, `DayCase`) that returns `info.param.name`. Other test files repeat the same lambda. One keeps a file-local `CaseName` for `EqualCase`, and another uses a generic `auto` lambda. I will add a shared support header with a single `RowName` and include it in each of these files.

Because one helper has to serve many parameter types, it probably needs to be a generic callable object rather than a plain function template. Gtest takes the generator as a value, and a template name alone cannot be deduced there. I also need to check how it is reached by an unqualified `RowName` both from `ferrow::sync` and from `ferrow::testing`, where the end-to-end suite lives.

A shared header fits better than moving each lambda into `sync_test_util.h`. The HTTP and end-to-end tests need it too, and they do not include the sync utilities. The helper has to return the row's name untouched. Gtest accepts only letters, digits and underscores in parameter names, and requires them to be unique within a suite. The existing row names already meet those rules, and generated names must not change, or saved filters would break.

Alongside this, other test files move from `testing_support` to `testing` and from `TempDir` to `TempFiles`. `GroupEvents` now reports `uid_error` as a status checked with `ok()`. Those need their own look but do not touch this file. Beyond compiling, no new assertion is needed here. The test to watch is that every existing expectation still passes and that the listed test names come out the same as before the change.